The frame wait now sleeps through most of the 23 ms period and spins only for the last millisecond. That design works only if platformOps.Sleep rarely returns more than a millisecond late. We have no measurement of how late Sleep actually runs on a target. The benchmark suite should report Sleep's lateness across the range of sleep lengths the frame wait can request, so a slow target shows up.

The benchmark file already times render, upload and restart paths with manual timing and reports percentiles. Nothing in it exercises platformOps.Sleep. The WaitForFramePeriod comment now says it sleeps all but the last millisecond and spins for that one. The PlatformOps comment says a late return of up to a millisecond costs nothing, and that a target whose sleeps run later must shorten them. That claim needs a number to back it up. I want a benchmark that cycles the requested length from 1 to 21 ms. That covers the sleeps a 23 ms period minus the spun millisecond can ask for; the longest is probably 21 or 22 ms depending on rounding. For each sleep it records the actual minus requested time.

I cycle through the lengths deterministically rather than using a fixed single length, because oversleep often depends on timer granularity, which varies with duration. I use 630 iterations, which is thirty passes over the 21 lengths, so each length gets equal weight. The iteration time fed to SetIterationTime is the measured sleep. The useful output is the counters: median, p99, and max lateness via the existing Percentile helper at 1.0. Lateness can come out slightly negative if Sleep returns early, and I keep those values rather than clamping them. The file header's list of benchmarks also needs an entry describing this one.